Settings read from or written to the transmitter leave no record, so a good configuration cannot be looked back at or put back later. Users want an opt-in `--history` option that keeps a copy of every complete read and every write or reset in the settings history that txctl lists and restores.

Right now the Read button locks out and checks the link, sends protocol::commandRead and waits 500 ms. Send calls writeSettings, and Reset clears the data with RestData and RestData2 before calling writeSettings. None of these paths tells anything outside the window what happened. I don't want history logic spread through MainWindow. Instead I'll call thin hooks at the moments that matter: readRequested when a read starts, settingsSent with "write" or "reset" after writeSettings, and frameDecoded for each decoded frame in serialPort_readyRead. The hook module probably owns the enable state from main, so every call is a cheap no-op unless --history is set.

Reads arrive as several frames, so the hooks probably need to record a snapshot only once a read is complete. A partial or abandoned read should leave no entry. I still need to check what writeSettings does on failure, because settingsSent currently fires unconditionally afterward. Tests should pin down three things: nothing is recorded without the option, a write and a reset are tagged distinctly, and only a full read after readRequested produces an entry.